Topics that have several answer fields, such as the fraction-kind topic, receive their answer through a single string. The page packs the field texts into it, and the topic unpacks them again. The wrong-try hooks also carry a wrongAttempts count that no topic reads. The series interface should take the field texts directly as a list and drop the unused count. Topics would then get the answer as the page has it, and the contract would be smaller and clearer.

Right now FractionKindTopic::checkAnswer takes one QString and runs unpackFieldTexts on it before judgeFields. That means the multi-field topic relies on a packing format shared with the page. wrongMessage and onWrongAnswer both take wrongAttempts and immediately mark it Q_UNUSED, and the base SeriesTopic::wrongMessage does the same. The plan is for SeriesTopic::checkAnswer to take a QStringList of field texts in page order. One-field topics keep checking a single text through a small adapter that passes on the first entry. I am not asking each of them to index the list themselves. Here, judgeFields gets the list directly. The wrongAttempts parameter goes away throughout, leaving only `finished`.

prepareSeries in this file only reads settings and calls startKind. It probably moves into a shared adapter, the way the prime topics now read their settings through TopicAdapter. I still need to check where startKind gets called from after that. The caller in ExerciseSeries has to build the list instead of a packed string. The page code that packed the texts also needs a look, and unpackFieldTexts may end up with no callers. Tests should cover three things: an all-empty list gives the NoValue outcome, a partly wrong list marks only the wrong fields, and the marks on the last wrong try depend only on `finished`.